When a vector page is handed a dashed stroke with more dashes than it can lay out, the visible pieces are drawn as their average: the line is faded to the share of it that dashes and caps cover. For a source other than a plain colour, the line goes through a group painted at that share. A PostScript page has no translucency, so it writes such a faded stroke as pictures of the parts it covers. The average should show as an opaque stroke carrying about the same ink on every vector page and with any source.

Today, in strokeNearPieces, averaged dashes come from two cases. One is a raster target with a solid source whose period is finer than kFinestDashPeriod. The other is manyDashes, which requires a vector target. In both cases I compute share, the fraction of the period that dashes plus their caps cover, capped at 1. For a solid source I multiply alpha by share and set the colour. For any other source I push a group, stroke into it and pop it to the source, then paint with share as alpha. Both routes produce translucency. On a PostScript page that becomes fallback images of the covered parts, which is the opposite of the light, cheap output the averaging exists to give.

The fix for vector targets is to narrow the line instead of fading it. I set the line width to 2·halfWidth·share. A stroke that is share as wide covers about share of the area, so it lays down about the same ink as the full-width line at share opacity. It also works for any source as it is: gradients and patterns stroke narrower with no group, no operator swap and no paint_with_alpha. That lets me delete the pushed-group path entirely. On raster targets averaging only ever happens with a solid source, so there I keep scaling alpha, which bitmaps handle fine. The split becomes raster_ against the rest, no longer solid against the rest. share can become a local inside the averaged branch.

The width change has to be undone. The existing cairo_restore already brings back the state saved earlier in this path, so I only fix its comment to name the width in place of the operator. The wide check and strokeWithinClip's decision are made from halfWidth before narrowing. That is probably harmless, because narrowing only shrinks the stroke, but it deserves a glance. Runs' own end caps are drawn at the narrowed width too, which matches the averaged look.

The explanatory comment above needs to say that on a vector page the average is the line narrowed to its share.

The test comparing ink of averaged strokes against Cairo's own dashes should use lines wide enough that narrowing stays measurable at pixel scale. I'll use 21 lines 3 wide tiling the 64-pixel page, with kWidth 3. The dash lengths should be fine enough to stay over kMaxLaidOutDashes. I'll add a round-cap case with an odd dash list, so cap lengths in share are exercised. A pattern of few dashes should still be written as dashes. The ink should match in all cases.